The interactive `session` command of quarvo-host always runs the communication component inside its own process. The `unattended` command is getting the ability to run the session in quarvo-server on the D-Bus session bus, and `session` should offer the same `--out-of-process` option. Under that option the operator window should still show the panel name and revision, and still offer History, Synchronise and Disconnect. If the server cannot be reached, the host should report this and exit with a failure status instead of carrying on. The clock window cannot work remotely, so it should not be offered in that mode.

Today `runSession` calls `session.attach()` and then runs the connection phase. It builds an `OperatorWindow` around a `clsCommunication &` and reads everything about the live session from the process-wide `sessionState()`. That covers the revision in the window label, the check for whether the session has ended (`queueWindow`) and the connection test (`currentTransport->Connected()`). All of that assumes the component and its windows live in this process. Once `HostSession` can hold a remote component reached over the bus, none of that state is filled in locally. The label would show an empty revision. The window would think the session had already ended, and the post-connect check would never pass.

The shared pieces are changing alongside. `HostSession::component()` now returns an `IZelComm &`. `attach` returns a bool and takes an error string. `sessionOver()` hides the in-process versus remote difference: remotely, the end event has arrived or the server has left the bus. `HostEventLog` gains `panelRevision()`, taken from the last "GET_REV" the server passed on. I'll follow how `runUnattended` adopts this, so the two commands stay consistent. That means the same option name, `complain` with a command prefix, and `hostexit::Failure` when attach fails. `Usage` stays reserved for bad arguments.

In `OperatorWindow` I'll hold the `HostSession` itself rather than the component alone, and take `IZelComm` from it. That lets `disconnectPanel` and `closeEvent` ask `m_session.sessionOver()` instead of poking `queueWindow`. The label's revision comes from the event log when out of process and from `sessionState()` otherwise. I could instead push the remote revision into `sessionState()` and keep the window untouched. I'd rather not: that makes the global state lie about where the session runs, and `sessionOver()` already gives the clean seam. The "Set Panel Clock" button constructs `frmDateTime` directly in this process; it is not an operation of the component interface. Offering it remotely would open a local window that talks to nothing, so the button is only built in process.

The connection-dialog preselect timer looks up `sessionState().connectionDialog`. Out of process the dialog belongs to the server, so the lookup would always find nothing, and running the timer would just spin. I'll start it only in process. I'll add a comment that remotely the dialog opens on whatever link type the server's settings name. After the connection phase, "connected" becomes, remotely, a zero return with the session not yet over. The in-process test keeps its existing form, including the transport check.

Edge cases. If the server leaves the bus while the operator window is up, `sessionOver()` turns true. `disconnectPanel` then refuses to start a goodbye, and `closeEvent` lets the window close instead of ignoring the close. If the server rejects the settings or data objects during attach, `attach` reports it through the error string. The command then exits with failure instead of opening a dialog that can never connect. A signal during a long remote call is handled inside `attach`'s bridge, so `runSession` needs nothing extra.

Tests should pin down four things. Running `session --out-of-process` with no server reachable exits with the failure status and a message prefixed "session: ". With a server present, the operator window shows the revision from "GET_REV" and has no clock button. Closing the window while the session runs starts the disconnect rather than closing at once. The in-process path should behave exactly as before, with the preselect and clock button still present. Probably the README's option list also needs a look.